A line written to the audit trail can end up outside the seal: if the program dies after the line reaches the file but before the seal is rewritten, the file no longer matches its seal. The seal should cover each line from before it is written.

Right now `AuditTrail::write` calls `recording::appendRecord` and only then hands the outcome's `sizeBefore` and bytes to `m_sealer->appended`. `RecordWriter`'s companion works the same way. That leaves a window after the write and before the seal file is replaced. I'll give `appendRecord` an optional callback that runs with the size and the exact encoded bytes just before the write. I'll also split the sealer's work into two steps. `prepare` writes a seal for the current state that also carries the state with the new bytes added, which a checker can probably accept as a pending line. `commit` writes the plain landed seal after the write.

I can't just seal the landed state up front. A failed append is cut back, so that seal would be wrong. On failure, `commit(path, false)` only drops the pending state. Even when `outcome.ok` is false I still call commit so nothing stays pending. On POSIX the callback is skipped when `fstat` fails, so nothing is prepared and the warning fires. The `FileCompanion` interface gains `aboutToWrite`, and `finished` must clear pending state. Tests should cover a write with no commit, a failed append, and a normal append.